The fog amount for a vertex depth is worked out only inside the per-vertex specular/fog colour code. The fog shading methods now being built need the same ramp, and also need to know whether a depth is in fog at all. One shared fog calculation in the fog module should serve both, so they cannot drift apart.

Today FogSpecular computes the factor inline from zdSettings: 1 beyond fogEnd, a ramp of (z − fogStart) × fogScale clamped to 1 past fogStart, and 0 otherwise. The fog methods, which now cover types up to T_FOG_LIGHTMAP_TIMES, need the same value. Copying the branch into each of them would leave several versions of the same ramp. So I am moving it into the fog module beside ZD_SetFogRange, declaring it in render/fog.h, and having FogSpecular call it. An optional bool* output, defaulting to nullptr, reports whether z is past the start or the end. This keeps the existing caller a one-liner while the fog methods can ask whether a vertex is fogged.

Edge cases: fogEnd is checked first, so with an end before the start, any depth beyond the end gives 1. Because the comparisons are strict, a depth exactly at fogStart gives 0 and is not reported as in fog. The clamp guards a fogScale that overshoots; fogScale is probably derived from the range elsewhere. Tests should pin down 0 at and below the start, the ramp, 1 beyond the end, the inverted-range case, the inFog flag (false at exactly the start), and that FogSpecular's output does not change.